On the category edit screen, a record whose first kind (the ToDo option group) holds a value outside 1-4, as another tool may store, is shown badly today. No option stands for that value, yet the screen does not clear the options, so whatever option was already checked may stay checked and mislead the user. The user is also not told that the stored value cannot be shown. Such a record should show no option checked and name the stored value. Saving without clicking an option should keep that value as stored.

Today `selectKbn1` sets `m_kbn1` and checks an option only when the kind is between 1 and `OptToDo.size()`. For any other kind it does nothing, so a radio button checked earlier stays checked. The screen then shows one kind while `m_kbn1` holds another. `loadRecord` does not report the mismatch. On update, `save` passes the name, `m_kbn1`, `m_kbn2` and `m_asRead` to `CategoryStore::update`, so every field is always written from the form. The other edit screens are moving to one scheme. `MasterEdit` now builds `m_edit` from `m_asRead` and `boxColumns()` just after the load, and updates take those columns along with `m_edit`, so a field the user leaves alone is probably kept as stored. This screen should follow the same scheme.

Clearing the options has a catch. An auto-exclusive QRadioButton will not uncheck itself through `setChecked(false)`. So for each option I turn auto-exclusive off, uncheck it, and turn it back on. After an in-range kind is checked, I return early so the clearing code runs only for kinds outside the range. In `loadRecord`, an out-of-range `kbn1` adds an entry to `m_unshown`, with the field name taken from `Frame2` and the stored number as text. I give the screen a `boxColumns()` that calls `CategoryStore::columns` with the box values. The update path passes it with `m_edit`. The insert path stays as it is. `CategoryStore::columns` and the new update signature need to exist in the store.

A test should load a record whose `kbn1` is outside the range, for example 0 or 5. It should check that no option is checked, even when an option was checked before the load, and that the unshown list names the stored value. Saving without a click should leave the stored kind in place, and clicking an option should write that option's kind. An in-range kind should still check the matching option and add no unshown entry.